The operation names "addition", "subtraction", "multiplication" and "division" are spelled out in more than one place. The answers reader keeps its own copy of the names and a hand-written switch on their first letters. It also has its own short-byte compare, which the field cursor repeats almost word for word. If a name is ever renamed or reordered, these copies can drift apart without any warning, and the one-pass reader would quietly stop agreeing with the exact reader. I want one definition of the names and one compare for short texts, with no change to what any reader accepts.

Today the answers source keeps a file-level kOperationNames table. After the separator it switches on *at: 'a', 's', 'm' and 'd' map to the four Operation values and anything else returns false. It then looks up the full name by operation index, checks there is room for the name plus a following byte, compares the bytes with same_bytes(), and requires a ','. same_bytes() is defined further down in this file. It compares byte by byte under eight bytes, and otherwise in eight-byte words with a final overlapping word. The operations source has its own kNames table behind name(), and the field cursor's fixed-text compare repeats the same eight-byte logic inline next to its SSE2 path.

So the names exist twice as tables and a third time as the letters in the switch. The word compare exists twice. Nothing ties these copies together.

My plan is to move the name table into the operations header as an inline constexpr kOperationNames. name() becomes a constexpr function over it, and its out-of-line definition and kNames go away. names_of() in the operations source is constexpr and builds the description table at compile time, so it can only call name() if name() is constexpr in the header. For the compare, I'll move same_bytes() into the field cursor header as an always-inlined free function and have the cursor's fixed-text path call it when there is no SSE2 or the size is under 16. The sixteen-byte logic, which appears twice in the cursor, gets one helper. Inside the class there is a static template also named same_bytes, so the call there has to be written records::same_bytes. The answers reader then includes the cursor header and no longer needs <cstring>. The header's leading comment should say that the answers reader uses only the compare, not the cursor.

For picking the operation, I'll scan the shared table for the entry whose first letter matches *at instead of keeping the switch. This only works if no two names share a first letter, so I'll add a static_assert that checks this at compile time. A future name that broke the rule would then fail the build rather than misparse. The byte read is the same *at the switch already read. I still need to confirm that the checks just before it guarantee at < end there. The room check, end - at <= name.size(), stays as it is.

Behaviour should be identical. The same four letters are accepted, the same names are compared, and a wrong first letter, a matching letter with a wrong rest, truncated text or a missing comma all still return false and fall back to the exact reader. The Operation is still cast from the table index, which relies on the table being in canonical order, as the header comment now states.

Tests should parse all four operation names through the one-pass reader and check they agree with read_problem(). They should also reject an unknown first letter, a name like "axxition", a name cut short at the end of the text, and a missing comma. For same_bytes() alone, sizes 0, 7, 8, 9, 16 and 17 with a difference in the last byte and inside the overlapping word are worth pinning down. A check that name() still returns the four strings and that the operations descriptions are unchanged covers the header move.